The problem counts in the tree's tooltips are bare digits, such as "12345 errors". Other counts in the window get the same treatment. Large counts should be grouped by thousands in the way the chosen UI language writes numbers, so they are easy to read and consistent.

In CViewCANTree::ShowProblemMark the tooltip text is built from kIdsProblemsTooltip with two chained arg calls that take the raw error and warning integers. QString::arg on an int applies no locale grouping, so a large count shows as one long run of digits. The app's language is m_mode.language, which may not match the desktop locale. Using QLocale::system would therefore be wrong. The count should be formatted for the UI language, using the GroupedNumber helper from resources/ui/GroupedNumber.h.

I pass both counts as strings in a single multi-argument arg call. Chaining two string args risks the first value's text being scanned for the %2 marker. The list pane's filter and problem counts and the main frame's "delete N rows" step name need the same treatment, so all counts read alike. The singular branches stay unchanged. A test should check that a count of 1234 shows with that language's group separator, and that small counts and zero are unchanged.